When a possessed-die file in the 1.0, 2.0 or 3.0 format holds more dies than the table can load, the extra dies are kept aside. Saving such a file is refused outright, even after the user has deleted enough dies that every die would now fit in the table. The user cannot save at all and keeps getting the "older format" refusal. Once the dies fit, the save should write every die as a version 4.0 file and keep them all in the table. While they do not fit, the file should still be left untouched.

Today WritePossessedFile refuses the write whenever UnloadedDieLines is non-empty and the header's PossessedVersion is 1.0, 2.0 or 3.0. In that case it zeroes `lines` and returns kDieFileDiesNotLoaded. The reason is that the file is written under the version 4.0 header, and these lines are in the older syntax. Copying them through verbatim would not read back, and dropping them would lose dies. That holds only while the table has no room for them. Once the user deletes dies, there may be room for the leftover lines as real table records.

So before refusing, I check whether they fit. The count is Header.DieCount clamped to [0, kMaxDies]. The leftover lines fit if their number is at most kMaxDies minus that count and every one of them parses with ParseDieLine in the file's own version. If either check fails, I keep the existing refusal. If both pass, I copy the parsed records into Dies after the current count, raise Header.DieCount, clear UnloadedDieLines and call WritePossessedFile again. The recursion then takes the ordinary path: it sorts and writes everything as 4.0.

The main edge case is a failed write. The user's die data must not change behind their back. I snapshot Dies, Header.DieCount and the moved-out lines, and restore all three if the result is not kDieFileOk. Loading the lines into the table earlier, at read time, would not work, because the table was full then. The header comment on kDieFileDiesNotLoaded and the WritePossessedFile doc need to say that the refusal now applies only when the dies do not fit.

Tests should cover all three older versions. They should cover deleting exactly enough dies, more than enough, and too few; with too few, the file must stay byte-identical. They should also cover a write that fails because a folder stands in place of the file, which must leave UnloadedDieLines at its old size.